Dividing or taking a modulo by zero in a T-SQL batch quietly gives NULL, because SQLite does that, while SQL Server stops with error 8134, "Divide by zero error encountered." Clients that rely on that error never see it. The zero-divisor case should raise the SQL Server error, and ordinary integer division should still truncate.

The multiplicative-expression parser folds each `*`, `/` or `%` straight into SQLite's infix operator. SQLite returns NULL for `x / 0` and `x % 0`, so the SQL Server error is lost. I route `/` and `%` through registered functions, tsql_divide and tsql_modulo, that raise 8134 on a zero divisor. Those functions share one C function and tell the two apart by their user data. They keep integers dividing as integers, and they also raise 8114 when a text operand does not parse as a number. Routing every division through a function would slow common arithmetic and make the generated SQL less readable. So I keep the plain operator for `*`, and also when the token right after the operator is a numeric literal holding some character other than `0` and `.`, since that literal cannot be zero. Everything else goes through the function, including columns, variables, parenthesised expressions and a unary minus in front of a literal.

Inside the function, NULL operands still give NULL. An integer divisor of -1 is handled apart from the rest: the quotient is the negated dividend and the modulo is 0, though negating a dividend of INT64_MIN still overflows in C++. Mixed or float operands go through doubles and `std::fmod`. Tests should pin down that `SELECT 1 / 0` and `SELECT 5 % 0` report 8134 with the exact message text, and that `7 / 2` still yields 3 rather than 3.5. They should also confirm the session still works after the error.